The triple-sine oscillator in the Quorin renderers computes a sine for each of its three oscillators on every sample, even when oscillators 2 and 3 share an offset and a phase and so produce exactly the same wave. That is wasted work in a hot loop. Rendering should take advantage of this case, but the output must not change at all. Samples, phases and the remembered note must match three oscillators rendered one by one, bit for bit. This must hold over ramping and held notes, an offset note pushed to the 127 limit, and oscillators that start apart.

Today I expect synth_dsp_quorin_triple_sine_render to go through the shared three-oscillator loop, synth_dsp_quorin_render_three. For each oscillator it works out an increment from the note, ramped from previous_note, plus that oscillator's offset, advances the phase and calls synth_dsp_quorin_sine. When offsets[0] equals offsets[1] and phases[1] equals phases[2] at the start of a block, oscillators 2 and 3 get the same increment on every sample. They stay locked, so one sine lookup can serve both and both phases advance together. That check has to be made per block from the live state, not assumed once. The third case, where phase3 is moved by 0x12345678, must still take the general path.

The hard part is bit-exactness. A tolerance would hide drift in summation order, so I am holding the fast path to exact equality. I will compare bit patterns with std::bit_cast, which needs <bit>. Adding the shared value twice must follow the same order and grouping as the general loop. If the general loop accumulates osc1 + osc2 + osc3 left to right, then doubling the shared value would round differently. So I keep the same additions and reuse only the sine and the increment. The note clamp must also go through the same code. With a base note of 125 and an offset of 7 the offset note would be 132, so it sits at 127 while the base note still moves. previous_note must be updated exactly as before.

The test runs the fast renderer next to a hand-driven synth_dsp_quorin_render_three whose callback advances each phase and calls synth_dsp_quorin_sine. It covers a fifth over a ramping note, a note that reaches and holds the 127 clamp, and a case that starts apart. After every block it checks each sample's bits, all three phases and previous_note, so any divergence shows up at the block where it first happens.